The monitor-thread tests keep two separate cases for playback endings: one checks that running out of data ends a playback exactly once even when the stop is signalled twice, and the other checks that a user stop never ends a playback. Each starts its own view and builds the same short tone. They belong together as one story about which stops count as an end. I want them merged into a single test that keeps both guarantees, so the suite has less repeated setup and still pins down both behaviours.

Right now PlaybackRunningOutEndsOnceEvenWhenTheStopIsSignalledTwice calls StartView, builds tiny.wav and short.wav, chains the tiny file through transport_.PlayNext, and finishes by waiting until transport_.ends holds two entries. UserStopNeverEndsAPlayback then calls StartView again, builds long.wav, and later builds short.wav a second time for its last case, where the UI thread closes the device before the monitor's handover arrives. Both run the same fixture against the same monitor, so the second StartView and the second ToneFile("short.wav", 500) are repeated setup.

I'll put the user-stop scenarios straight after the run-out scenario in one test and rename it to say both things. I'll create shortTone with tiny at the top so both halves share it. The catch is leftover state between the halves. The first half's last step waits for two ends, but the monitor may not have finished handling that stop yet. So before going on I'll assert StopHandled() to show the monitor has settled. Then I'll clear transport_.ends, so the user-stop half starts from an empty list and any end it records is a real failure, not one carried over. transport_.PlayNext stays set to start tiny. The user-stop half probably needs a look to make sure nothing there triggers it by accident.

The merged test must still show three things: the run-out end is recorded once (Finished equals 1 and ends reaches 2); a close, or a reset then a close, while data remains adds no end; and a close that beats the monitor's handover adds no end either. Other test files are being trimmed the same way, so this fits that cleanup.